The trailing comments on the fields of the build `Settings` struct are padded with extra spaces, so they don't sit where the project's usual formatting style would put them. Bring the column back in line so an automated formatter leaves the header untouched and stray whitespace doesn't turn up in future changes.

The `Settings` struct declares six `std::string` fields: `DefaultBaseURL`, `IdentityPrefix`, `OIDCIssuer`, `CosignGuideURL`, `ModulePath` and `ContainerImage`. Each has a trailing comment, and all the comments are aligned to one column that sits a couple of spaces further right than it needs to. The longest declaration, `std::string DefaultBaseURL;`, is followed by four spaces, and the usual convention, likely what a formatter enforces here, is two spaces after the longest line. The shorter lines then pad to that same column.

I'll realign all six comments to two spaces past the longest declaration and keep their wording exactly as it is. Field names, types, their order and the `BuildSettings()` declaration stay the same, so nothing that uses these settings is affected. The only check worth doing is that a format check now passes over this header. No behavioural test applies.